A remembered frame's key is always worked out from the photo's raw bytes, so the digest has to be recomputed every time a key is needed. The run wants to reuse a digest it already has, e.g. one made ahead of time, for each picture.

Right now frameKeyOf takes the whole file's bytes and calls photoDigest inside. That ties building a key to having the bytes on hand and doing the digest right then. In plannedOutcome I call readWholeFile(name) and hand the bytes straight over. The mode run is getting a frame key it keeps per picture, plus a digest made ahead. To build a key from that precomputed digest, frameKeyOf has to accept the digest itself. I am not adding a second overload that takes bytes, because that would keep two ways to get one key.

So frameKeyOf takes a std::string digest by value and moves it into the key. The shape and upright flags stay as they are. Here in plannedOutcome I wrap readWholeFile in photoDigest myself, so the behaviour does not change. The header comment and the FrameStore test move to the digest form as well. The test still has to show that an identical copy recalls the frame and a one-bit change does not.